TQ cannot reliably use a settings file whose path contains characters outside the current ANSI code page. Examples are a user profile or folder named in another script, or an AppData path with such characters. Today paths and system error messages pass through the ANSI Windows functions, so these names are garbled or lost. The program then reads or saves the wrong file, or fails to save. Settings paths should be named exactly, whatever script they use. Error text shown to the user should also survive intact, so that saving and locating per-user and VirtualStore folders work for everyone.

The settings-file code runs on ANSI Windows calls. LongPath converts the incoming char path with MultiByteToWideChar using CP_ACP before it adds the "\\?\" prefix. ReadSettingsFolders fills a char buffer from GetWindowsDirectoryA and two SHGetFolderPathA calls, for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. Reason formats system errors with FormatMessageA. Every one of these goes through the active code page. A folder name that the code page cannot represent is replaced or dropped, and the path we open no longer names the file the user has.

My fix is to treat every path inside the program as UTF-8 and convert to UTF-16 only where it meets the system. The start-up code and the shell services are moving to the same rule, and they already rely on a shared helper header providing Wide and Utf8. In this file, LongPath begins from Wide(path) and drops the code-page conversion, along with the awkward resize-by-wcslen step. The rest of LongPath already works in wide characters through GetFullPathNameW, so nothing else there needs to change. ReadSettingsFolders switches to GetWindowsDirectoryW and SHGetFolderPathW with a wchar_t buffer of MAX_PATH. It converts the Windows directory with Utf8(path, length) and the two folder paths with Utf8(path). Reason uses FormatMessageW into a 512-character buffer and returns Utf8(text, length). The trimming of trailing carriage returns, newlines and spaces stays, now with wide literals.

An alternative would be to keep the A functions and switch the process to a UTF-8 code page. That depends on a manifest setting and on the Windows version, and it leaves the profile functions and other A calls behaving differently. The explicit W calls behave the same everywhere, so I am taking that route.

There are edge cases to watch. The size arguments have to change from sizeof to element counts. With a wchar_t buffer, sizeof would double the count, so both the FormatMessageW size and the GetWindowsDirectoryW bound must be 512 and MAX_PATH. The VirtualStore path is still built by byte-indexing folders.System: it checks System[1] for ':' and takes substr(2). That is still correct in UTF-8 because the drive letter and colon are ASCII. The failure path of Reason, "Error N.", stays ASCII.

Other code has to follow. Callers must now pass UTF-8 rather than ANSI. Command-line parsing and the start-up lock probably need to come from wide sources as well. The startup code is already moving to wide ShortForm and to CreateMutexW. It still hashes the upper-cased identity as UTF-8 so that an ASCII path keeps the same mutex name as before. Message boxes, LoadString and the tray tip are switching to W as well, so UTF-8 reaches the screen correctly. I still need to check any remaining A calls elsewhere that receive settings paths.

For tests, the key case is a settings file in a folder whose name lies outside the ANSI code page. Saving it must produce a file at exactly that path, and reading it back must return what was saved. The profile-comparison tests should compare against GetPrivateProfileStringW with the values converted to UTF-8. They should also take care with fixtures that are UTF-8 without a byte-order mark, which the profile functions read as ANSI. Another test should check that Reason returns valid UTF-8 for a known error code.